Undoing a weight transfer onto a mesh that has no layers should give the mesh its original skin weights back. The Maya tool's undo already does this, but the vln2Layers transfer (-tsd) does not. On that path, undo removes the new layers but leaves the transferred skin weights on the mesh. The two undo paths should behave the same.

Today TransferWeightsTool handles an empty destination inline. In doIt it checks for an empty root and reads the skin into a scratch Layer with its manager set to nullptr. In undoIt it calls restoreSkinWeights once the tree is empty again. That method writes the root weights and, if they exist, the dq blend weights back through the host, then marks the vertices for recolouring. The TransferWeights command in SkinLayerChanges only calls created_.takeOut() on undo. An empty tree composes nothing, so the skin keeps the transferred weights. I want one small object that holds both the capture and the restore, used by both commands, so the same logic is not written twice.

The capture has to reset its previous state, because doIt can run again. The restore should do nothing if the tree is not empty, or if the host or skin cluster is gone. Redo puts the layers back, which recomposes the skin. The test should remove the only layer, transfer, and then check across two undo/redo rounds that the skin weights match exactly what they were before the transfer, and after it.